The table-driven tests in the suite write their anonymous case-row structs in long multi-line declarations, each member on its own line. This is noisy and inconsistent across files. The case-row struct in the choice-list test should read as compact as the rows it describes.

Today the test ListsCarryTheStoredValue in ChoiceTexts declares its case table with a const anonymous struct whose four members each get their own line: a name, the choice_list_s, the expected vector of text/value pairs, and the selected value. The rows themselves sit right below. The members carry no comments, so the separate lines explain nothing, and the declaration takes more space than it earns. The suite is moving to one style for case-row structs: the whole declaration on a single line.

I keep the struct rather than switching to a std::pair or std::tuple with structured bindings. Four named members, one of them a list object, read better by name than by position in the loop. The member names and order stay the same, so the initialiser rows and the loop body need no change. There is no behaviour to pin. The test should still compile and pass unchanged with the same cases.